Colouring a copied chat log takes far more memory than it should. A log of many megabytes is copied several times over before any colouring starts: once to fix its line ends, again to add the final line end for the scratch file, again as UTF-8 bytes, and once more as a separate string for every line. Large logs should use much less memory. The lines produced, and the contents of Parse.tmp, must stay exactly as they are now, including LF-only logs splitting like CR LF ones. The file must still be replaced atomically, and a folder that cannot be written must still give the same result.

Today `colourChat` passes `normaliseLineEnds(text)` to `scratchSplit`. That is one full copy of the text. `scratchSplit` then builds `text + crlf` for `writeTextFileAtomic`, which is a second copy, and that function turns it into a UTF-8 `QByteArray`, a third. Finally `splitLines` allocates a new `QString` for every line. For a large log this multiplies the memory needed several times. Only the scratch file needs the normalised form; the split itself can treat a lone LF as a line end directly.

The split side is simple. I give `splitLineViews` a `LoneLf` option and have it return views into the caller's text. Then `colourChatLines` and `classifyLine` take `QStringView`, and `colourChat` passes the raw text with `LoneLf::EndsLine`. `scratchSplit` stays for callers that want strings. The file side cannot go through `writeTextFileAtomic`, because that needs the whole byte array at once. Instead I write `Parse.tmp` myself through `QSaveFile` in pieces of 1 << 16 characters. Each piece gets a CR inserted before every LF that follows no CR, is encoded, and is written. A piece with no lone LF is encoded straight from the view. Any short write cancels the save file, so the old file stays.

The edge cases come from the piece boundaries. A CR LF split across two pieces must not gain a second CR, so the check for a preceding CR looks at the whole text, not just the piece. A lone LF at the very start of the text or of a piece must still get its CR. A surrogate pair split across a boundary must encode correctly; that is why I use a single `QStringEncoder`, which keeps its state between calls. A lone CR stays a lone CR, as `normaliseLineEnds` leaves it. The trailing CR LF is written last. The existing refusal of a target that exists but is not a regular file stays.

Tests should check two things. First, a mixed text such as "a\nb\r\nc\rd\n" must split into a, b, c, d and an empty line, and the file must read "a\r\nb\r\nc\rd\r\n\r\n". Second, a text several pieces long must be written exactly as if written at once, with a CR LF across the first boundary, a lone LF opening a later piece, and a surrogate pair across another boundary.